Two test files each build their own lock controller over fakes. The lock controller tests have a full fixture with a scheduler, preferences, PIN store, authenticator, idle monitor, fake displays, tap and so on. The UI tests for the PIN sheet, onboarding and status menu have a near-copy of it under another name, with slightly different defaults. Any change to the controller's services has to be made in both places, and they have already started to drift. The UI tests should use the same controller setup as the lock controller tests, so there is one place to keep current.

Right now the UI test file defines its own `World` struct in an anonymous namespace. It also has a local `NoIdle` idle source. `World` creates a `FakeScheduler`, an in-memory defaults store and `Preferences`, an `InMemoryPinStore` with an `Authenticator` exposed as `auth`, an `IdleMonitor`, and a `LockController` wired through `LockController::Services`. Its `trusted` flag feeds `accessibilityTrusted`. The lock controller test file has a `Fixture` that does the same wiring in more detail. It keeps handles to the displays, foreground, display sleep, runner, password verifier and tap, and it has helpers such as `lock` and `tapKey`. The two are copies that have drifted apart. `World` even carries a `lockReasons` vector that no test in this file uses.

The cause is simply that nothing shared existed, so each file grew its own setup. The fix is to move the fuller fixture into a support header, `support/LockRig.h`, next to `LockFakes.h`, and have both files include it. I base the shared rig on `Fixture` rather than `World` because it is the superset: it exposes what the controller tests poke at, and `World` needs only a subset. Keeping two rigs and extracting only the common services would still leave two constructors to update whenever `Services` gains a member. That duplication is the whole problem.

For the UI file this means deleting `World` and `NoIdle` and constructing `LockRig w(false)`. The argument matters. `Fixture` defaults to having a PIN ("4829") saved and reloaded, while `World` started with none. The PIN sheet tests expect "Set PIN" and an unconfigured authenticator. The status menu expects the "No PIN set" tooltip. Onboarding walks through setting a first PIN. All of these need the no-PIN start. The member is also called `authenticator` in the rig rather than `auth`, so every `w.auth` becomes `w.authenticator`. `prefs`, `idle`, `controller` and `trusted` keep their names. Onboarding still sets `w.trusted = false` and then calls `refreshCapabilities()`, so the rig must keep `trusted` as a plain member that its `accessibilityTrusted` lambda reads.

The defaults that differ between the old `World` and the old `Fixture` need a look. `World` reported `screenCaptureAllowed` as false and a pointer at {10,10}. `Fixture` reports true and {100,100}. `World` also did not install a `systemScreenLocker`. The onboarding done lines and the status menu's enabled states could probably depend on screen-capture permission. I need to confirm the expected strings still hold under the rig's defaults. If they don't, either the test should set the relevant rig field explicitly or the expectation is wrong. I won't quietly change the rig's defaults to suit one file.

The rig also calls `test::widgetsApp()` in its constructor, as both old versions did. The controller test file can then drop its own `QtWidgetsApp.h` include. The UI file still uses widgets directly, so it keeps that include. Other files under test support that included `LockFakes.h` only to build a controller may be candidates for the rig too, but that can wait.

No behaviour under test changes, so the existing assertions are what pins this down. The PIN sheet rejects mismatches and non-digits without touching the authenticator. Changing a PIN requires the current one and verifies with `PinHasher::verify`. Onboarding's steps and their rules stay the same. The status menu's items, titles, enabled states and localisation also stay the same. All of these should pass unchanged against the shared rig. The controller tests should pass too with `Fixture` gone.